When there are no quick documents, the toolbar's new-document arrow opens an empty menu. It shows nothing and swallows the next click. Instead it should show a single disabled entry saying there are no quick documents and pointing to where they are added. The test should check this.

Today LoadQuickDocuments clears the old items, then returns early if the database is closed, and also returns after showing an error if LoadQuickDocumentRows throws. Either way f_docs ends up with no actions, and so does a database with zero rows. An empty QMenu popping from the toolbar arrow looks broken and eats the next click. I'll load rows only when the db is open, keep the error box but fall through rather than return, and if rows is empty add one disabled action whose text is a shared constant in the header. Then the loader and the test use the same wording. The New1 menu keeps only its fixed entries and gets no placeholder, because it is never empty anyway.

In the test, CheckMenus must handle the empty-captions case. f_docs should then hold exactly that placeholder text, and its first action must be disabled. Otherwise it should match the captions as before. The New1 comparison stays the same, so New1 is checked to have no placeholder.